The connection window works, but its pieces can't be reused by the other windows we're porting. Screen readers announce its inputs with no names, and they stay silent when the status line changes. The busy-transfer protection, which refuses a second press and holds back a close until the converter answers, lives only inside that one dialog. Every other window that talks to the converter needs the same protections, the same sunken status line and the same way of filling lists. I'd like all of these shared, so each new window gets them without copying code from the connection dialog.

Today the connection dialog, TFormPripojeni, does several things by hand. It builds Panel1 as a plain label, then sets its sunken frame, mouse-selectable text and minimum height one by one. Its showStatus sets the text and repaints. Button1Click carries its own attemptRunning_, closeRequested_ and closeResult_ flags. It refuses a re-entrant press, and after the attempt it runs a close that done() postponed. Its anonymous namespace has a private toUtf8. None of this is reachable from another window, and nothing ties labels to inputs for accessibility.

The shared header is the natural home, since it already holds the font and baud-list helpers. I'm adding these pieces:
- toUtf8.
- fillList, which clears a combo box, adds the items and leaves nothing selected.
- selectListPosition, which maps any out-of-range position, including -1, to no selection, so an unknown stored value is never displayed as a neighbouring entry.
- labelFor, which just sets the buddy. Qt's accessibility layer then names the input from the label and follows it when the language changes.
- makeStatusLine and showStatusLine. The second also fires a NameChanged accessible event so the new text is announced.

For the guard I'm writing a small non-copyable class that holds the dialog pointer. The alternative was keeping the flags per dialog and copying the pattern, but that is exactly what I'm trying to stop. run() refuses while a transfer is running. After the work returns, it calls dialog->done() with any close result that deferClose stored. The dialog's done() override should ask deferClose first and return if it says true; that override still needs a look. attemptRunning() becomes transfer_.running(). Button enabling stays inside the work lambda.

In the connection dialog, the two serial columns share their row labels, so buddies alone would give duplicate names. For those inputs I set accessible names from the column heading plus the row label in FormShow, after the texts are loaded.

Tests should pin down these cases:
- A second run during work returns false and doesn't run.
- deferClose outside a transfer returns false.
- A close requested mid-transfer calls done with that result exactly once, afterwards.
- selectListPosition with -1 or with a position equal to count() leaves the index at -1.
- fillList ends with no selection.